The net sources each carry their own small helpers for lowercasing and trimming HTTP text, and they have drifted apart. Most fold only ASCII A–Z, but the cookie code goes through `std::tolower`, so its handling of domains, hosts and attribute names can depend on the process locale. HTTP names, schemes and hosts should compare ASCII-case-insensitively and be stripped of ASCII white space, whatever the locale. All of the net code should apply one consistent definition, so that cookies, responses, headers and the connection engine agree.

In the connection engine, `lowerAscii` folds only 'A'–'Z' and leaves every other byte alone. `trim` strips space, tab, CR and LF from both ends. They are used all over the file. Scheme checks in `attempt`, `beginTransfer`, `complete` and `canHandleRequest` go through `lowerAscii`, and so does the same-server test in `handleRedirect` that decides whether to drop the credential. So do the protection space built in `handleChallenge`, scheme detection in `parseWWWAuthenticate` and the `no-store` check on Cache-Control. `trim` cleans the Content-Length value, the Location header, and the status and header lines in `headerCallback`. Other net sources keep near-identical copies: the response code has its own `trim` and `lower`, and the header-fields code has a per-character `lowerAscii`. The cookie code's `lower` differs: it calls `std::tolower` on each byte.

That last copy is the real problem. `std::tolower` consults the current C locale. The bytes are cast to unsigned char, so nothing is undefined, but under a single-byte locale other than "C" it may fold bytes above 0x7F. The cookie code would then lowercase a domain or host differently from how the engine lowercases the same host for a redirect or challenge. HTTP tokens are defined over ASCII, so the engine's ASCII-only rule is the right one everywhere. Keeping four hand-written copies is what let them diverge.

I'll put the helpers in one internal header, inline and in a `net_internal` namespace: a per-character `asciiLower`, a string-level `asciiLowercase`, and `trimHTTPSpace`. The header is for the net sources only, not part of the library's interface. Each source pulls the names in with using-declarations inside its anonymous namespace so call sites stay short. Hanging them off the public `HTTPHeaderFields` header would be the obvious alternative, since `headerNameEquals` already lives there. But that would publish string utilities nobody outside should rely on. Giving them distinctive names also keeps them from being mixed up with the local `trim` that stays in the cookie code.

That cookie `trim` is deliberately left alone. It strips only space and tab at the front, but space, tab, CR and LF at the back. Replacing it with `trimHTTPSpace` would quietly change how Set-Cookie attributes with a leading CR or LF are parsed, and that needs its own look. Only its `lower` goes over to `asciiLowercase`.

In this file the new helpers have the same semantics as the ones they replace. So every scheme comparison, the redirect host/port/scheme test, the WWW-Authenticate parsing, the Content-Length digit check and the header-line splitting should behave exactly as before. One detail: `trimHTTPSpace` takes a `string_view`, as `trim` did, so the call in `headerCallback` that passes substrings of `text` works unchanged. `asciiLowercase` takes `std::string` by value, which matches `lowerAscii`. The includes need the new header, and the response, cookie and header-fields sources need their local copies dropped in favour of it.

Tests should pin down a few things. `asciiLowercase` must fold only A–Z and leave bytes above 0x7F untouched, even with a non-C locale set. That is most useful through the cookie path, since its domain and host lowercasing is the one behaviour that changes. `trimHTTPSpace` must strip space, tab, CR and LF from both ends but not other characters such as vertical tab. End to end, an "HTTP" or "HTTPS" scheme must still be loadable, and a padded Content-Length must still be honoured. A redirect to the same host in different case must keep the credential, while a different host, port or scheme must drop it.